Teaching a desk (MIDI) control today means picking its target from a list, which is slow and error-prone. The operator should be able to move a fader or press a button on the desk, then click the on-screen control it should drive. The BlackOut checkbox on the level page should be one of those clickable targets.

On the level page, the BlackOut checkbox already has its object name, its tooltip taken from kBlackOutHint and a bold style that turns red when checked. Nothing ties it to the words a desk mapping uses, so a click on it during learning tells the learner nothing. The other panels gain the same kind of mark: faders as "channel N", the tempo slider, the conveyor buttons, the pictures as flashes and the output-mode BlackOut button. To keep things even, this checkbox should answer to the same "blackout" words as that button. Then both on-screen blackout controls teach the same mapping.

The way to do it is to call MarkRemoteTarget from ui/Controls.h, which stores the words as a widget property. This is better than a lookup table keyed by object name. RemoteTargetOf walks up the parent widgets, so a click on part of the checkbox still resolves to "blackout". It also stops at the window, so other windows cannot leak in. A test should click the checkbox while learning and check that the learnt mapping's target is blackout.